The frame pipe writer must build and work on Windows as it does on Linux. Today it hands write() the whole remaining size at once, and on Windows that count parameter is narrower than size_t. Very large buffers must still be written completely on every platform.

The write loop in pipewriter_write_all passes the remaining size straight to write(). On POSIX the count is a size_t, but Windows' C runtime takes an unsigned int, so a size_t argument narrows there with a warning. If size ever reaches 4 GiB or more, the count wraps. Linux also writes at most about 2 GiB per call regardless of what is asked. The loop already copes with short writes, since it advances bytes and continues, so a cap per call costs nothing. I clamp each request to INT32_MAX with std::min<size_t> and cast it to unsigned, which fits both platforms' count types. This needs <algorithm> and <cstdint>.

I could have split the work by platform with #ifdef, but one cap is simpler and matches what Linux does anyway. A test could feed a buffer larger than INT32_MAX through a pipe that is drained, and check that every byte arrives. That test would be expensive, so it probably only suits a manual run.